The batched scanline renderer spends more time than it should in two hot spots. For each run of dots it walks every dot from 129 on and checks whether sprite evaluation has work to do, even though copies only happen on even dots and nothing happens once all 64 sprites are seen. And every 8-dot background group rewrites all of the PPU's fetch state for each tile, when only the last tile's values are needed afterwards. I want these paths faster with exactly the same pixels, sprite overflow behaviour and end-of-run PPU state.

In drawDots, sprite evaluation for a run of dots is a loop from max(first, 129) to last. It skips odd dots and dots below 130 while spritesFound is under 8, and calls evaluateSprites on the rest. In the background group loop, each time v differs from fetched and each time the next tile is needed, it calls fetchTile, which writes patternLow, patternHigh, tilePixels, tilePalette and related state. Then it rebuilds colours from those fields. The per-dot loop pays a branch on every dot. The member writes happen up to twice per group even though the rest of the PPU only reads them after the run.

For evaluation, a dedicated evaluateSpan can step straight to the dots that matter. While fewer than 8 sprites are found, it rounds d up to 130 and then to the next even dot, and evaluates there. After an eighth find it must continue at the very next dot, odd or not, because from then on the overflow search runs at every dot. So after each evaluate I only increment d and re-check spritesFound at the top of the loop. If evalDone is set, the remaining copy steps only advance evalIndex. I can add 4 per remaining even dot in one step, (last - d)/2 + 1 of them, letting the uint8_t wrap as repeated single steps would. I still need to check that evaluateSprites really does nothing but move evalIndex in that state. The caller guards on last >= 129 so an early run does no work.

For the background, I'd rather not rewrite fetchTile's callers generally. Instead I'll pull its read logic into a pure helper, fetchRow. It returns the tile's pixel row and palette from vram, the address, a precomputed NametableFold and the pattern base. A small always-inline lambda in the group loop records the address in fetched and lastFetch and keeps tile and colours as locals. After the loop, if anything was fetched, one real fetchTile on lastFetch brings the fields to what they would have been. pixels then still reads tilePixels. The fold and pattern base are computed once per run, using the same clamp of mirroring values above 3 to four-screen that fetchTile applies.

fetchTile currently takes fine Y from v, not from its argument. The helper has to take it from the address, so I'll make fetchTile do the same for consistency. That is behaviour-neutral only if every address passed carries v's fine Y. nextTile only touches coarse X and the horizontal nametable bit. incrementVertical at dot 249 runs before the following fetch, so the fetched address and v agree. I'll note that in a comment and check any other callers.

With a nonzero fine X, the first group's next-tile fetch replaces tile before right is taken. So the left pixels must be captured before calling fetch, as the current code captures tilePixels before its second fetchTile.

Tests should compare rendering run in one big batch against the same frame advanced in small, oddly aligned dot chunks. They should also compare runs starting before, at and after dot 129 and 130, including chunks that end right after an eighth sprite is found. They should pin the overflow flag, evalIndex after a span where evaluation ends early, framebuffer output with fine X both zero and nonzero, pattern base 0x1000, and mirroring values outside 0–3.